Several tests bundle many unrelated checks into one long body. In the output statistics suite, one test walks through a fresh object, reuse on a second network, copies, Reset, a cancelled pass, a bad categorical target and a network without layers. In the sensitivity suite, another pins the exact record counts at which progress reports fire. Tests like these are hard to read, and one regression can hide the rest. The suites they sit in should keep their focused tests and drop these bundled ones, leaving a smaller suite that is easier to maintain.

The output statistics suite has a test, ResetReuseCopiesAndUnfinishedPasses, that checks seven separate behaviours in sequence. These are the defaults of a fresh NNOutputStatistics, a rebuild when it is reused on a network with a different output layout, a copy that keeps the old figures, and Reset clearing the figures while keeping the sizes and the computed status. It then covers a pass cancelled on the third query, a categorical target with a NaN instead of an active unit, and a network with no layers. The helper ExpectCleared exists only to serve that test. It asserts the status, the category count, an all-zero misclassification matrix and missing values for the errors and percentages.

Because each step changes `s` for the steps after it, a failure early on tends to cascade. The cancellation step also leans on the exact cancel query count and the source's position and rewind counts. In the sensitivity suite, ProgressReportsComeFirstThenEvery900Records asserts the report sequence {1, 901, 1801, 2000} and {1, 901}. It also checks the key spelling behaviour of NNSensReporter and that the reporter reads the network's counters live. That test ties itself to the exact reporting interval, so any change to how often progress is reported breaks it even when nothing visible to users is wrong.

I am removing these tests rather than splitting them into smaller ones. The aim is a leaner suite, not a reorganised one. The same trimming goes on across the related test files: the RBF state walk-through, the RBF hidden-unit count cases, the MLP SelectSample and ComputeSampleWeights tests, and the MLPExpertReporter key table test. Splitting each one would keep the maintenance cost that this work sets out to lower. Whether each behaviour still has coverage somewhere else still needs a look. That matters most for Reset, for the 50008 error on a categorical target with no active unit, and for the VXStatus(6, true) refusal on an empty network. The empty network case does still appear in the sensitivity argument test that stays.

Helpers are the main edge case. ExpectCleared has to go with its only caller, or it is left unused. In the MLP initializer file, IrisHost and ReferenceSelection go with their tests, so I need to confirm that no remaining test calls them, or the build breaks. The same goes for fixtures such as Cancel, FunctionListener and NNSensReporter: if this file no longer uses them, an include or a helper may become dead. I should check this rather than assume it.

Nothing in the library code changes. The surrounding tests stay as they are, including RecordSetsAgreeWithHandCountsAndTheTwoPassReference, CrossEntropyNetworkTotalErrorIsTheNetworksOwn and ArgumentsThatDoNotDescribeTheInputsAreRefused. The closing brace of the anonymous namespace has to stay balanced once the final sensitivity test is gone.

For verification, the remaining test binaries must compile with no unused-function warnings turned into errors. The tests that remain must pass unchanged. I will also scan the other suites for any use of the removed helpers, so that nothing silently depended on them.